When the program is stopped mid-write by Ctrl-C, kill, a hangup or a quit, it can leave a stray temporary file beside the outputs. The output write is meant to either replace the file whole or leave it alone. A stop request during a write should therefore take effect only after the temporary file is renamed or removed.

WriteWaveFile makes a temporary name from the output name with MakeTempTemplate and opens it with mkostemp. It then writes the header and samples, probably with WriteAll, and finally renames the file into place or deletes it on failure. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in that window, the default action kills the process and the temporary file stays on disk. A handler that unlinks the file would need the temporary name in global state and async-signal-safe cleanup, and it could not restore the default behaviour cleanly. Blocking those four signals for the whole call is simpler: delivery is deferred until the previous mask is restored. I use an RAII guard constructed at the very top of the function so every early return, including the mkostemp failure, restores the mask. SIGKILL cannot be blocked, so that case stays uncovered. sigprocmask is only specified for single-threaded processes, and on Linux it acts on the calling thread's mask. A pending signal may therefore go to another thread that has not blocked it, which is worth checking for any multithreaded callers.

The test installs a SIGTERM handler that records whether the final output exists when it runs. A sender thread blocks every signal so that only the writer can receive the SIGTERM, sleeps briefly, and sends it while a 96 MiB write is probably still in progress. The test then checks that the write succeeded, that the handler saw the finished file, and that the directory holds only big.wav.